Importing large meshes uses far more memory than it should. Rebuilding smoothing from corner normals keeps the caller's normals alive for the whole computation. It also still holds its own working arrays while the patches are coloured, and that colouring is the import's memory peak. I want callers to be able to hand the normals over so they are freed as soon as they have been read. I also want the working data that only patch-building needs to be gone before colouring starts. The smoothing words, floor and bridges must come out exactly the same as today.

Today `FromNormals` takes the normals by const reference and holds on to them until it returns. They are read in only one place: the per-position loop where `classifier.Assign` gives each corner its class in `cls`. Everything after that works from `faces`, `cls` and the position rows `at`. The normals are a large share of an import's memory, so keeping them through union-find, `Colour` and `Refine` is wasted. I'll move the body into an internal `Rebuild` that takes an optional pointer to storage it owns, and release that storage straight after classification. Next to the const overload I'll add an rvalue overload that passes `&normals`; the const overload passes null, so its behaviour does not change. The importer should probably move its corner normals in, but that call site still needs a look.

The second cost is the patch-merging state. Each corner currently gets an `Entry` holding its position, its class and a next link. Position and class are redundant, because if entries are indexed by corner number `f*3+k`, the position is `faces[f][k]` and the class is `cls[f*3+k]`. So I'll keep a flat `next` array of `nf*3`, set up each face's three corners as a short list with `head[f] = f*3+2`, and read position and class through `posOf` and `cls`. The move-to-front on conflict and the splice into the larger patch keep their logic; they just rewrite `next` in place of `Entry::next`. Degenerate faces are skipped, so their `next` slots stay 0. Nothing links to them because their `head` stays -1.

Before `Colour` I'll free `members`, `next`, `head`, `size`, `asked` and the `classOf` table. `members` is still needed for the pair count that decides whether `Refine` runs. That count therefore moves up and is computed unconditionally before the release. It is cheap, and it gives the same number, so the budget decision does not change. For `patchOf` I'll reuse `uf.parent` instead of allocating another `nf` ints. First every non-degenerate face's parent is set to its `Find` root, then degenerate faces are set to -1 in a separate pass. Degenerate faces are probably never joined, but the two passes make sure no `Find` ever walks through a -1. Then the vector is moved out. This relies on `parent` being reachable from here, which needs checking.

In `Colour` and `Refine` I'll fold the separate `size` vector into `id`. The sizes are counted into `id` first and then overwritten in place, with `id[p] >= 2 ? patches++ : -1`. Numbering still runs in order of first face, so the patch numbers are identical. In `Refine` the membership test becomes `id[...] >= 0` instead of `size[...] >= 2`, which means the same thing. The releasing needs a small variadic `Release` that swaps each vector with an empty one so its capacity really goes, rather than just clearing it.

On the importer side, a mesh's arrays can be dropped as they are read, but only when no other node reads the same mesh; that is the `meshUses_` count of 1. A mesh shared by two nodes has to keep its vertices, normals and coordinates for the second read.

The tests should check that handing the normals over gives the same words, `floor` and `bridges` as the const path, and that the moved-from vector ends with capacity 0. The shared-mesh import test should give the mesh normals and texture coordinates. Both nodes should then read three texture vertices with V turned over, and get the same smoothing group on their face.